A device-setup read started from the main window's "Read from device" button should take no longer than the same read done by korvel-cli through the core. Today it can lag, because the window redraws the progress and the rest of the screen on every exchange while the serial line is busy. I want the window to keep up with the link whether the traffic view is hidden or docked. I also want the read-setup benchmark to measure this, so a slowdown shows as a number and not as a feeling: window time against core time, with a goal of at most 1.02.

The benchmark today builds only a QCoreApplication. RunSerial creates a bare DeviceSession, opens the pty path with OpenComLink and calls Operations().RunTab(TabOperation::ReadDeviceSetup). That is korvel-cli's path and it says nothing about the window. On the window side, the progress callback on m_deviceConfig calls m_top->ShowProgress and ShowOperationProgress for each exchange. A progress bar repaints as soon as its value changes, so every exchange can trigger a paint in the same thread that services the link. The window probably needs to pace its painting while an operation is busy, and the progress should be throttled too. I still need a way to prove the gain, so the benchmark has to drive the real window.

For that, RunSerial takes a front: the core path, the window with the traffic view hidden, or the window with it docked. For the window fronts I create a TKVServMainF, give it dialogs that answer at once so no modal box can stall a run, resize it and show it. Then I dock the traffic view, set it shown or hidden through Docking().SetShown, open the port with OpenPortAtStart, and process pending events once. The session then comes from window->Session(), and the run goes ahead only if IsConnected(), the same check the core path uses. I start the read by finding the ReadSetupBtn QPushButton and clicking it, so the path is exactly what an operator uses. Calling the tab operation on the window's session would skip whatever the button's slot and the window's progress handling add. Success is read from LastOutcomeText: empty means fine, otherwise I turn it into a failed Outcome so the existing reporting still works. This probably only holds if the click runs the whole read before it returns, and if LastOutcomeText stays empty on success. Both need a look.

main switches to QApplication and sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, so the window can run without a display. The settings base folder is pointed at a QTemporaryDir, so the window's stored layout neither reads from nor writes to the user's real settings.

The comparison runs the core and window fronts in alternation for the given number of runs, so both feel the same machine load. It sums both times and prints the two means and the ratio window / core against the goal of 1.02, once for the hidden view and once for the docked one. If any run fails, the comparison for that view prints FAILED and moves to the next view, so a broken path is never reported as fast. The usage comment gets a line for this mode.

On the window side, a paint pacer installed on the window filters UpdateRequest while paced, holds it on a single-shot timer, and releases it by sending the request again. OnBusyChanged sets it paced while busy, and releasing the pace flushes any held paint. ShowOperationProgress keeps the latest done and total values and shows them at most every 50 ms. The start (done == 0) and the case where total is at most zero show at once. Before that, any pending step is flushed first, so the last step before the end is not lost. The direct m_top->ShowProgress call moves into that throttled path.

What the numbers must pin down is a ratio at or under 1.02 for both the hidden and the docked view. Beyond that, the progress must still reach its final value, and a paint held by the pacer must be released once the operation ends.